On a rebalance day the score run drops any listed symbol without a usable close, the risk-free symbol included. In the uploaded workspace of the views end-to-end test, LONG is the risk-free symbol and has no close on 2020-01-03. It vanishes from the scores, and SIG1, the only asset with a close, is handed the risk-free score of 0.5 just for being first in the list. The risk-free symbol should keep its score even without a close, with its weight staying in cash. Every other asset should be scored on its own price window, so the views report true scores.

Today, the first rebalance on 2020-01-03 yields a single entry, SIG1 with 0.5, and that entry is carried unchanged to 2020-01-07. LONG and SHORT have ended, and BASE's close is null. The run seems to assign the risk-free score by position among the symbols that still have a close, rather than by identity. So when the real risk-free symbol has no close, its score goes to another asset. That hides the cash position and gives SIG1 a score it never earned.

The fix should tie the risk-free score to LONG itself, whether or not it has a close, and treat its weight as cash. SIG1 then goes through the normal signal path. Its window is 248 days filled with its first close of 10, followed by 10 and 11. The 20-, 50- and 200-day means are 201/20, 501/50 and 2001/200. Each ratio of 11 over a mean, plus 11 over 10, is weighed 0.4 against a denominator of 4. That gives 0.1 times the sum of 11/10.05, 11/10.02, 11/10.005 and 1.1.

The test should pin four things. There are exactly two scores on both the first day and the fifth day. The first is exactly LONG with 0.5. The second is SIG1, with its score within 1e-15 of the hand-worked figure, since the computation passes through exp and ln and exact equality would be fragile. Other tests probably need a look too. The golden weekday and awkward portfolio answers likely move wherever a risk-free or ended symbol lacks a close on a rebalance day.